Reading a sound file spends about as much time turning each float sample into a 16-bit one as it spends reading the file. That conversion should be fast, and its output must stay the same: rounded, clipped, NaN as 0, infinities full scale.

SoundFileReader::Impl fills `out` in two places. When there is no converter, it copies `available` straight in. Otherwise it copies the converted floats in, counted by `progress.produced`. Both run std::transform with `toSample` through a back_inserter, so every sample costs one call. That call does std::isfinite, std::clamp and std::nearbyint, and then a push_back. A loop shaped like that cannot be turned into vector code, and the per-sample rounding call costs about as much as the read.

I am swapping `toSample` for a span-based `appendSamples(in, out)`. It resizes `out` once and runs a plain simd loop over raw pointers, with a clone for each instruction set. The reader then hands it `available.first(take)` and `std::span(converted).first(progress.produced)`, and `<iterator>` can go. I am not vectorising only the reader's loop, because the conversion is shared: `convertToSampleRate` uses the same function, so tests and the reader keep identical results.

The edge cases need care. NaN is caught by comparing a value with itself and becomes 0. Infinity is clamped to ±1 and so ends up at 32767 or -32768. Positive full scale is capped at 32767. Rounding stays nearbyint, ties to even. Tests should pin down NaN, both infinities, exactly ±1, ties such as 0.5/32768, an empty span, and appending onto a non-empty `out`.